When the viewer renders a single frame to a PNG capture, it still holds the whole imported scene and the engine in memory while it draws. For a large STL mesh this raises the capture's peak memory for no benefit. The heads-up display also reads its vertex, edge and face counts from the scene's full model, which forces an imported mesh to build that model just for three numbers. A capture should draw from the prepared render data alone and keep the scene's counts, so that large meshes can be captured in less memory and the display stays correct.

Today, CreeRendu builds the renderer, sets the display mode and colour, and calls PrepareScene on the scene. For a capture it already sets sans_vbo, so the scene is drawn once from memory rather than copied into VBOs. After that, the scene and moteur_z3d stay alive for the rest of the run. The heads-up lines in LignesATH take a PScene3D and call scene.Modele(), then read sommets.size(), segments.size() and surfaces.size(). For an imported mesh, reaching the model probably derives it from the compact arrays, so just showing the counts can cost a full copy of the mesh.

The HUD only needs three counts and a scale, so I am adding a small ResumeScene struct and a Resume function. The function fills the struct from NombreSommets, NombreSegments, NombreSurfaces and EchelleAffichage, which the scene can answer without building the model. LignesATH gets an overload that takes a ResumeScene. The existing PScene3D overload stays and forwards through Resume, so its callers keep working. One alternative is to keep calling the HUD with the live scene and just avoid Modele() inside it. That would still keep the scene alive for the whole capture, which is exactly what I want to drop. So the summary is taken once in CreeRendu, stored in a member, and exposed through ResumeZ3D.

Once the summary is stored and PrepareScene has filled the renderer's buffers, a capture no longer needs the scene or the engine. I release both with LibereScene and LibereMoteur, but only when Capture() is non-empty. The interactive viewer keeps them, because it may re-prepare the scene or use the engine later. For the same reason I set sans_sommets for a capture, so the renderer skips preparing the vertices and surface centres that are only used for highlighting.

There are some edge cases. SceneZ3DPtr_GL may return null, and in that case the summary falls back to a default-constructed ResumeScene with zero counts and a scale of 1. The summary is taken after PrepareScene, so it reflects the scene that was actually prepared. I still need to check that nothing on the capture path touches scene or moteur_z3d after CreeRendu, and that the frame and HUD code read the stored summary instead. LibereScene and LibereMoteur should probably null their pointers, so the exit handler does not free them twice. The header comment on CreeRendu needs to say that a capture releases the scene and the engine.

A test should build a scene from an imported STL and check that Resume returns the same counts as the model, and that the two LignesATH overloads give identical lines. For a capture, it should check that ResumeZ3D still holds the counts after the scene has been released. Before any CreeRendu call, ResumeZ3D should report zero counts.